Today the single-instance check trusts whatever it finds at its socket in the user's runtime folder. If that folder is missing or not this user's alone, another account could answer a launch in our place or keep launches from starting. The socket should live only in a folder this user alone can reach, with a fallback location when the runtime folder won't do. It should run unguarded, and log why, when no such folder can be had.

At the top of main, the guard is built from socketPathFor(kBundleIdentifier) alone. The claim result is switched on with SingleInstance's own Claim values, and the instance is later handed to delegate.answerLaterLaunches, which connects to its reopenRequested signal. Choosing a fallback folder (temporary, cache or home) needs the system Paths, so socketPathFor now takes a Paths argument. In main, Paths::system() is only built further down for UserDefaults, so I move that line above the guard and reuse the same value for the defaults. Beside the folder rules, I'm putting the claim and reopen contract behind a small InstanceGuard interface. SingleInstance implements it and stops being a QObject with a signal. The reopen handler becomes a plain callback through setReopenHandler.

In main I bind an InstanceGuard reference to the instance, switch on InstanceGuard::Claim, and pass the guard to answerLaterLaunches. The delegate header drops its include of the Qt SingleInstance header. The handler the delegate installs captures a QPointer, because without the Qt connection nothing cuts the callback off if the delegate goes first. The four outcomes and their log lines stay as they are. An empty path from socketPathFor should lead to unguarded, not a failure. Tests should cover this:
- socketPathFor falls back when the runtime folder is not the user's own.
- socketPathFor returns empty when no folder qualifies.
- A fake guard passed to answerLaterLaunches gets a handler that reopens the sidebar.